The test harness can only drive one kind of child process: the LiveKit test server, spawned as node running server.mjs, taking JSON commands on stdin and reporting JSON lines on stdout. We now want a test in which our client subscribes to a persona published by LiveKit's own SDK (a separate node script), inside a network namespace with its own address. For that, the harness has to start other reporting node scripts the same way the server is started. The server also has to accept extra options, such as listening on a given address or running without its built-in persona, and it has to report the address clients should use.

Today TestServer does everything itself. It runs the install script and builds the node command line, adding the TLS flags when they are set. It then spawns node with posix_spawnp over two pipes, starts a reader thread that collects JSON reports, and waits for the "listening" event to learn the port. It also closes stdin on destruction so the child exits, and waits up to the limit before killing it. Every piece except the install step, the argument list and the "listening" wait is generic. A second reporting process, the SDK publisher, needs exactly that generic part.

I will lift the generic part into a base class, ReportingChild, which takes an argv whose first element is looked up in PATH, and make TestServer derive from it. Copying the spawn and reader code into the new test would duplicate the fiddly pipe, waitpid and kill handling. Adding a "script" parameter to TestServer would hide the fact that a publisher is not a server. The base class gets a raw send(line), and command(json) becomes a thin wrapper around it. The members are renamed from to_server_ and from_server_ to to_child_ and from_child_. A name_, taken from the script's basename, is kept, probably so reports and errors can say which child they came from.

TestServer's constructor has to hand the base class an argv before its own body runs. So argv building and installation move into a helper, which returns an empty vector when the install fails. The base class treats an empty argv as "not running", and TestServer then skips waiting for "listening". ServerOptions gains a free-form arguments list for flags such as --address and --no-persona. Its fields get explicit default initializers, presumably so designated-initializer construction compiles cleanly. Because the server may now listen on a namespace address, address() must use the host from the "listening" report and fall back to 127.0.0.1 when the report has none.

The new SDK persona test exercises all of this. It starts the server with --address set to NETNS_ADDRESS and --no-persona, then starts publisher.mjs as a ReportingChild and waits for "published". Existing server tests must keep working unchanged: the default options, a port of 0 when startup fails, and the ws://127.0.0.1 address when no address is reported.